The interpreter's state lives in process-wide globals: the variable store, heredoc state and the profile flag. These are reached through single-character mode codes such as 'e', 'p' and 'r'. That makes the interpreter hard to reset between embedded uses or unit tests, and the call sites are hard to read. Variable lookups and cleanup requests should name what they act on and what they mean explicitly.

The input code calls session_cleanup('e') when -i is given but the descriptor is not a terminal. The meaning of 'e' is only recoverable by reading session_cleanup itself. show_prompt looks up PS1 or PS2 through var_find using only a name, which implicitly goes through the single global store. Elsewhere the same lookups are being moved to var_find(variable_scope(), name) together with a typed CleanupMode and a SettingsSource. This file has to follow so it keeps compiling and resolves PS1/PS2 in the same scope the scanner and load_settings use.

I pass variable_scope() rather than caching a scope, because the active scope may change between prompts. The 'e' code becomes CleanupMode::kExit. I still need to confirm that the enum value maps to the old exit behaviour. A test should check that, after reset_interpreter, a PS1 value set through the scope is the one show_prompt prints, and that the default is used when PS1 is unset.